The invoice dialog's annul box calls ANULAFAC by name with no argument. It expects the function to read the box's state from the variable LANULAFAC and to write the resulting state back into it. Today the registered function only looks at its first argument, so a call from the dialog ignores the box. When the user answers No, the box also stays ticked. Calls by name should honour the box variable in both directions.

Right now the registration of "ANULAFAC" passes xb::arg(a, 0).l() straight to ANULAFAC(bool). The dialog calls it with no argument, so whatever arg returns for a missing argument is read as the tick state, and LANULAFAC is never consulted. The C++ ANULAFAC returns the state the box should show. It asks for confirmation, and for Si it leaves the single "ANULADA" line; a No keeps the existing lines and returns false. That result is never written back, so after a No the box still reads true.

In the registered lambda I check whether the first argument is logical. If it is, I use it. If not, I fall back to xb::var_flag("LANULAFAC"). The result goes back through common::assign_or_publish, which probably covers the case where the variable does not exist yet, so this needs the common/variables include. I keep the bool signature of ANULAFAC unchanged so direct C++ callers are not affected, and I document the by-name form in the header. A test should declare LANULAFAC true and call by name. On No, the result and the variable should be false and items still "A001", "B002". After resetting the variable to true and answering Si, both should be true and the only line should be "ANULADA".